Several source files no longer match the project's agreed formatting. Examples are compact one-line switch cases, a hand-packed initializer for the unit-word table in the rectangle-size reader, and overlong or oddly wrapped argument lists. Bring them in line so the formatter check passes and diffs stay clean, with no change in behaviour.

Today `readRectangleSize` builds its `words` table of unit suffixes with the braces packed so that two pairs share a line. Elsewhere, switch statements put each case label and its action on one line, and a couple of argument lists break at the wrong place. None of this is a bug. It is what the formatter would rewrite, so a format check or a later unrelated edit would churn these lines. I'll restate the table with one pair per line in the shape the formatter produces. It keeps the same five entries in the same order: "inches", "inch", "in", the quote mark, then "mm". The order matters because the longest-first matching relies on it. I'll also expand the switch cases and rewrap the long lines.

This is whitespace and layout only. The array type, its size of 5, the `endsWith` loop and every switch result stay the same, so I am not restructuring anything by hand. Existing tests for parsing sizes like "3 inches" or "25mm" and for key handling should pass untouched. The real check is that the formatter leaves these files alone afterwards.